Statement import knows nothing about recurring transactions. When a line is a recurring payment that was already entered, it is offered as new, and that payment gets counted twice. When it is a payment still due, importing it does not record that occurrence as entered. The command-line import should catch both cases, say in its output which recurring transaction each line matches, and keep the recurring bookkeeping correct.

Today the command-line run prints `ImportPlan::stateName(line.state())` for each planned line, and prints plain "added" when the line is ticked. When it writes, it takes `document.extensions()` unchanged, sets the year and stores the result. The plan now attaches an optional `RecurringHit` to each line. A line whose occurrence was already entered is marked as a duplicate. A ticked line whose occurrence is still due enters that occurrence. The command line has to reflect both. For the label I use `ImportPlan::stateText(line)`, so the preview model and the CLI word it the same way. A ticked line that matches a recurring transaction reads "added, <note>", so the match stays visible. The credit and needs-category branches still override the label.

For the write, I build the extensions with `RecurringMatch::withEntered(document, document.extensions(), plan.enteredOccurrences())` and then set the year. This is the same call the interactive `DocumentEditing::addRecords` now makes, so the two paths can't drift apart. `enteredOccurrences` only returns hits from ticked lines whose occurrence is not yet entered. A test should check three things. A line matching an already-entered occurrence is not added. A ticked due occurrence ends up marked as entered in the saved extensions. The printed outcome includes the match note.